When the main window's first database connect fails, the error is reported, but the Test and Review commands stay enabled. They can only fail again. The operator also cannot tell whether a workstation is working on the clinic's shared server or on this computer's own database file. The title should name the server when it is the shared one. After a failed connect, the two database commands should be off.

Today TfrmMain::FormShow calls m_connectStep and stores its result directly in a const list of repaired tests. If the step throws, the exception simply leaves FormShow, and the menu stays as it was: N2 and N3, which I take to be test and review, remain clickable. I want to catch everything, disable those two commands, and rethrow. Rethrowing keeps whatever error report already happens further up, and Exit and About stay usable. Catching and swallowing would hide the report, so that is ruled out.

On a successful connect I set the window title from the backend. If Data exists, Data->Database is connected, and the backend's engine is DbBackend::Engine::PostgreSql, the title gets the server location appended. Otherwise the title is left as the base title. The call sits before the repaired-list early return, so it runs even when nothing was repaired. To stay idempotent across repeated calls, I strip any earlier suffix by taking the section before " - ". That assumes the base title itself contains no " - ", which I should check in the form's resources.

Tests should pin down that a throwing connect step leaves N2 and N3 disabled and still propagates the exception. They should also check that a PostgreSQL connection shows the location in the title, and that a file backend leaves the title unchanged.